The record viewer's bundle of widgets still uses opaque names such as option1, text1, label2, label3, label7, label10, text2, hScroll1, frame1 and check1. Anyone reading the viewer, its tests or the benchmarks has to keep a mental map of which label shows which time, which box shows the position, and so on. I want names that say what each control is for.

The viewer also takes its decimal separator as a string and quietly falls back to '.' when that string is not a single Latin-1 character. It should take exactly one character.

The benchmark must keep building and measure the same things as before.

Today the benchmark's ViewerWindow builds a view::ViewerWidgets by hand. For each field it creates a radio button (option1), a line edit (text1) and a unit label (label2), and places them in a grid, three fields to a row on each tab. It then creates three standalone labels (label3, label7, label10), a line edit (text2), a horizontal scroll bar (hScroll1) with range 1 to 1, and a group box (frame1) holding the TrendChart and a "B" check box (check1). It hands all of this to RecordViewer together with QStringLiteral(".") as the decimal separator. BM_SliderDragStepWithRepaint drives hScroll1 directly with setSliderDown and setSliderPosition.

Two things need to change. The first is the names, which carry no meaning. I am renaming the struct to ViewerControls and its members to fieldButtons, valueBoxes and unitLabels for the per-field arrays. The rest become timeSpanLabel, obcTimeLabel, rxTimeLabel, positionBox, recordSlider, chartFrame and barStyleBox. How the three labels map onto the time roles probably follows how the viewer fills them, and I need to check that against the viewer's code rather than guess. The second is the separator. The viewer's latin1Separator helper accepts a QString, keeps it only if it is one character no higher than 0xFF, and otherwise returns '.'. That hides bad input, so the constructor should take a plain char.

I am keeping the struct as a flat aggregate of raw pointers rather than redesigning it, for example by having the viewer build its own widgets. The test and the benchmark both depend on building the layout themselves: the test places widgets at fixed geometries, and the benchmark uses grids and tabs. A plain rename keeps both working with a mechanical edit and changes no behaviour.

Every user of the struct has to follow. That includes the viewer implementation, where the slider connections currently refer to w_.hScroll1; the record viewer test's Window and its helpers boxColour and setOptions; this benchmark; and probably whatever builds the controls for the main window, which still needs a look. Any call that passes QStringLiteral(".") will no longer compile against a char parameter. That is useful, because it flags each caller, and here the fix is simply '.'. Whoever passes the locale's separator in the application now has to produce a single char itself, so I need to check how that value is obtained. Otherwise the behaviour the old fallback gave is lost without anyone noticing.

In the benchmark, the slider drag loop stays as it is. It still marks the slider as down, steps the position through 1 to kRecordCapacity with wraparound, and processes events after each step. The recordSlider range is still set to 1..1 before the viewer adjusts it. The chart still gets its 777 by 289 minimum size, the bar-style box still starts checked, and the viewer still selects FieldIndex(5) after construction. Only the identifiers and the separator argument change, so the timings should stay comparable with earlier runs.

For verification, the existing RecordViewer tests should pass unchanged apart from the renames. That confirms the roles of the controls did not shift when their names changed. It is also worth pinning down that a '.' separator still formats values exactly as the old string path did. If the application can pass a separator other than '.', a case with a comma would show that the char is used as given. The benchmark only needs to build and run.